When a preset cannot be loaded, the user is sometimes told and sometimes not. A file that cannot be read or is not valid XML, a preset path the library does not recognise, and a load where the host refuses a value and the look is put back all fail with only a log line. The user picks a preset and nothing happens. Every refused load should show a dialog: a warning that the file is not a valid preset when the file is at fault, and an error naming the host's reason when setting the values fails.

At present, `loadPreset` shows a dialog for some refusals. A version member with no usable number, a preset written by another plug-in, and a `PresetValueError` each call `refusedInLog` and then `showNotLoaded(dialogs, product, kNotValidMessage, kDialogIconWarning)`. A failure in `readPresetFile` or `readXmlText` calls only `refusedInLog` before returning false. So does the catch around setting values, which puts the look back. In the command handler, an exception from `wrapperForPath` writes a warning to the log and records the outcome, and nothing else. The cause is that no one path reports every refusal. Each refusal branch decides for itself, and three of them only log.

I want one small public function that shows the "not a valid preset" warning for a product name. `loadPreset` uses it in all four invalid-file branches, and the command handler, which lives in another file, calls it with `factory.getProductName()` when the path lookup throws. That is better than copying the message constant and icon into the handler, and it keeps the anonymous-namespace `showNotLoaded` private. The host-refusal case is different. The file passed every check, and the host would not take a value, so a "not valid" warning would mislead the user. I call `showNotLoaded` directly there with an error icon and a message that includes `e.what()` and says that the look was put back as it was. The header comment for `loadPreset` should say that every refusal is now shown with a warning or an error icon, and the header also has to declare the new function.

Tests should use the substitutable dialogs. An unreadable file, malformed XML and an unknown library path should each produce exactly one warning and no parameter change. A value the host rejects should produce one error dialog whose text contains the host's reason, after the look has been restored. The branches that already showed a dialog should still show one and only one, with the same icon.